Powers whose exponent is a written quotient, such as x^(1/3) or x^(2/3), currently skip the compiled evaluation path: the whole power, base and exponent included, is handed back to the tree evaluator. These are common in plotted expressions and inner loops, so they lose the speed the lowered program gives other operators. They should be compiled like other binary operators while still giving exactly the tree evaluator's results, including real odd roots of negative bases, variable numerators or denominators, a zero denominator, and nesting inside products or other powers.

Right now `Emit` treats `^` with a `/` exponent like a missing operand: it emits `kSubtree` or `kPushSubtree` for the whole power node and sets `errnoUnread`. The reason is that `PowerNode` has its own rule. It evaluates the exponent, then evaluates the quotient's numerator and denominator again. If both are whole 32-bit values, it applies the reduced exponent, so a negative base can take an odd root, and only then calls `PowerOf`. `EvalBinaryFunctionOf` returns null for the power because this rule needs the exponent's node. The generic binary path cannot carry it.

The tempting shortcut is to lower only the quotient's terms and rebuild the exponent as p/q. That would change evaluation order and count, because the node evaluates the exponent and then the terms a second time. It could also differ from the written exponent's value. I want results identical to the tree, so I mirror the node's own order. `EmitRationalPower` emits the base, then the exponent spilled, then the numerator spilled, then the denominator spilled, with depths rising by one per spill. A new `kRationalPower` step pops three stack values and calls `EvalRationalPower` on the node. That goes through `PowerNode::RationalValue`, which shares `ApplyReducedExponent` with the tree path. The cached reduced exponent on the node is therefore reused rather than duplicated. If the quotient lacks a left or right operand, I keep the subtree fallback, since the node reads those as 0 and I would rather not imitate that.

The op needs its enum entry before `kReturn`. Its label in `Run`'s dispatch table must sit at the same position, or dispatch goes wrong. Tests should compare lowered and tree results for a quotient whose terms carry state and are evaluated twice, a variable numerator that gives odd roots at whole x, a variable denominator, a division by 0 as the exponent, a spilled power under a product, and one rational power inside another's base, which checks stack depth.